The sources do not agree with the project's formatter. Running the formatter over this file, and over the charting and analysis views that change with it, rewrites several places. It moves trailing comments, re-wraps a nested initializer and re-breaks long argument lists and lambdas. Whoever next formats the file gets unrelated noise mixed into their own edit, and reviews get harder to read. The wanted outcome is that the code already matches what the formatter produces, so formatting leaves it unchanged. Behaviour must not change.

In this file the members of CableState and the rows of kStates carry trailing comments. Those comments are padded with two spaces before the slashes, and the member comments are aligned one column wider than they need to be. The formatter wants a single space after the longest line and aligns the rest to that. In DumpOptions, the nested `if` that builds `before` from an `OleDateTime` a day before midnight plus 14/24 wraps the braced initializer across two lines. The formatter prefers to break after the `=` and keep the whole `OleDateTime{...}.toCalendar()` expression on one continuation line. None of this affects the values: the three cable states, the 14:00-on-the-previous-day offset and the `OleDateTime::Valid` tag all stay as they are.

I could tweak the formatter configuration to accept the current layout. But the other view files show the same drift, for example the marker and pen-style tables, the history-row initializer and the `xText` lambda. Conforming the code is the consistent fix, and hand-aligning to some other style would just drift again.

The companion view sources need the same pass. I will run the formatter on all of them together rather than edit by eye. No test covers whitespace. The check that matters is that the build output is unchanged, that the existing tests still pass, and that a second formatter run is a no-op on these files, probably via a format check in CI if one exists.